The fuzz entry point for the enhancement engine has grown into one long function. It builds the shared profiles and engines, picks parameters, builds the input record, chooses between in-place enhancement and resizing (with its crop and output record), and then checks the result, all in a single body. That makes it hard to read, review and extend. I want it split into short, named steps. It must behave exactly as before and read the fuzzer's bytes in the same order, so that existing corpora and crash inputs still reach the same engine calls.

Today `LLVMFuzzerTestOneInput` does everything inline. It holds a function-local static `Profiles`, a two-element static `engines` array built by lambdas that set `QUILMO_THREADS` to "1" or "3" before `EngineCreate`, and static `input` and `output` records. It then draws the engine (one input in eight takes the threaded one), fills and applies a `ParameterSet`, draws width and height in 1..96 and a resize flag, and fills the input record. On the resize path it sets up `ProcessingParams` with a mode in -1..5 and either random crop edges up to `width + 2` / `height + 2` or the whole image. It then draws an output size in 1..160, fills the output record and calls `EngineEnhanceResizeImage`. The tail checks the error text, the result code and the produced record. Nothing is broken. The body is simply too long, in line with the splitting of long decoder and lookup-table functions elsewhere in the project.

My plan is to follow the pattern the file already uses with `PickParameters`: small free functions in the anonymous namespace, one per step. Those steps are shared profiles, shared engines, setting parameters, picking processing, the resize call, and the outcome check. The entry point then reads as a short sequence. I considered a harness class that holds the statics and state, but it would add structure without benefit. Plain functions that take the `FuzzedDataProvider` by reference match what is there.

The hard constraint is that the consumption order of the data provider must not move. Engine choice comes first, then parameters, width, height, the resize flag, and the input record. On the resize path the order is mode, crop flag, crop edges, output width and height, then the output record. The crop-edge calls stay as separate statements in a fixed order, as they are now. Width and height stay as named locals drawn in the entry point. Two `Consume` calls passed as arguments to one call would be evaluated in unspecified order. Putting `PickProcessing` at the start of the resize helper, before the output size, keeps the old sequence. The conditional operator evaluates only the chosen branch, so the non-resize path consumes nothing extra.

The statics move into accessor functions rather than namespace-scope globals. Function-local statics keep creation lazy, on the first input, as before. They also keep `setenv` running just before each `EngineCreate` rather than at load time. Calling `SharedProfiles` before `SharedEngines` preserves the earlier initialisation order. The engines accessor returns a pointer to the static array, and the entry point still traps when either engine is null. The input and output records stay static in the entry point. `FreeRecord` on both still closes each run.

The outcome check moves as a whole into `CheckOutcome`, with the engine, the result and the produced record. That record is the output on the resize path and the input otherwise, the same choice the old `produced` variable made. The traps stay as they are: error text of length `kEngineErrorSize` or more, and a positive code or one below `KO_EngineInternalError`. The success-path checks between them move without change.

No other file needs to change for this. To verify it, I will replay the existing corpus and any saved crash inputs through the rebuilt harness. The same inputs should reach the same engine, parameters, sizes and crop, and trap or pass exactly as they did before. Coverage on the corpus should not drop. Any difference would point to a shift in consumption order.